The main window builds and owns the entire broadcast machinery: the audio system, the encoder engine, the ACM encoder, the on-air control, the message sink, the status timers, the start-up listener and the update check. Nothing can broadcast unless a QMainWindow exists. That prevents running without a display and makes the broadcast logic hard to test without widgets. The goal is for the program to be able to run its broadcast with no windows at all. The main window then becomes a view that shows the broadcast's state and calls its operations, and it should behave the same for the user as it does today.

Today the TForm1 constructor does everything. It loads Messages.ini, creates TAudioSystem and TLiveMuteMirror inside CreatePages, builds TOnAirControl with itself as the TOnAirView, builds TThreadSyncs, and in CreateEncoder creates the TEncoderEngine, runs detection, wires the prefilter and the encoder-ended handler, and installs the ACM hooks. It then creates TStatusTimers, probes whether the settings are writable, and starts the startup listener and the update checker. Shutdown drains SinkState.SyncCounter under a deadline and closes ThreadSyncs. The destructor deletes OnAir by hand because its stop still calls back into the window. The broadcast logic and the widgets are tied together at every step.

My plan is to move all of that ownership into a QObject core, TBroadcastCore. The core holds ProgramDir, Messages, SinkState, Audio, LiveMute, OnAir, ThreadSyncs, StatusTimers, Titles, Encoder, ACM, EncoderModes, StartupListener and SettingsWritable, and it is the TOnAirView itself. Until a window installs its own sources, the core reads the programme and the stream choices from the stored settings. The window keeps its existing member names, but they become references or copies taken from the core in the initializer list. That keeps the rest of the file and the tests working with little churn. I considered replacing every use with Core.X, but that would touch far more code for no gain.

There will be two constructors. One takes a core that someone else owns, which is how a headless main or a test builds the core first. The other takes only programDir and creates its own core through FOwnCore. Both delegate to Construct. Dialogs move into the core through SetDialogs, and Dialogs() becomes an accessor that forwards to the core. ConnectCore then installs sources that read the pages: ProgramSource points at ReadProgram, which becomes const and returns TProgramInfo. It also installs StreamChoicesSource, ACMRowSource, and the schedule and reconnect readers from FormAdvance->GroupSchedule. Finally it connects the core's signals to the window's methods (ShowOnAir, ShowIdle, EnableControls, the mount write-back, status text, throughput, listen address, meter queue, and the offline relay dialog). This replaces the old view callbacks such as WriteMount and SetStatusText. BitStartClick and BitFinalClick collapse into Core.Start and Core.Stop, and error handling goes to Core.HandleError. Checks for whether the broadcast is running change from Connected to Active, probably so that a start still in progress also counts.

Teardown order is the delicate part. The core's sources capture this and the pages, so before the window goes, the destructor has to call RestoreStoredSources and clear the dialogs, which hold a pointer to the ErrorDialog. After that the window's direct child widgets are deleted before FOwnCore is reset, because the pages show parts of the core such as Audio controls and LiveMute. Shutdown keeps the window's own steps and hands the draining and closing of ThreadSyncs to Core.Shutdown. Sink() then asks Core.ShutdownDone() instead of the window's own flag. The offline dialog has to be deleted on OfflineRelayClosing, before the relay it refers to goes away.

The pages change too. FormAdvance takes Core.Titles, and FormTool takes Audio, SettingsWritable and the message lookup, with FMeterBoard.ToolGauge now set from FormTool. TACMPage::Attach is called only to show the detected encoders, because the core already installs the in-process hooks. ShowIdle now also restores the status text from StatusTimers. The update check still skips when Core.NotVerCheck is set. A reconnect dialog is created around StatusTimers.

The tests I want are these. A core built and run with no TForm1 should load messages and detect encoders, and Start and Stop should work through the stored sources. A window built over an existing core should leave the core alive and back on its stored sources after the window is destroyed. Destroying a window that owns its core while on air should finish the broadcast without touching freed pages. Finally, the status and mount signals should update the labels and the property grid.